The Game struct still uses cryptic names for its surfaces and setup entry points. CRTImage, BuffImage, SightImage, ChrImage, Chr2Image, BGImage, MojiImage, KidoDialog, FormCreate and others say nothing about what they hold or do. Anyone reading the core, the tests or the benchmarks has to guess which picture is the visible field, which is the frame buffer and which is the sprite sheet. We want every member and entry point to carry a name that describes its role, used the same way across the whole project. Nothing the game does should change.

The frame benchmark builds a game through FormCreate. It fills ChrImage and Chr2Image with a pattern so every blit moves real pixels. It then times SoloStep and watches CRTImage. The field-copy benchmark copies SightImage into BuffImage and then into CRTImage. These names are leftovers from widget-era naming and describe nothing. The Game struct and the driver are being renamed: CRTImage becomes ShownField, BuffImage becomes FrameImage, SightImage becomes UncoveredImage, ChrImage and Chr2Image become SpriteSheet and DuoSpriteSheet, and FormCreate becomes SetUpGame. After that, this benchmark file no longer compiles until it follows.

I am treating this as a pure rename and not wrapping the old names in accessors or aliases. Keeping both spellings alive would leave readers with two names for one surface, and the point is to remove the old ones. So in this file I only swap identifiers. The seed 4711 stays. The 320 by 256 sheet size stays. The pixel pattern stays, and so does the loop that pauses timing and re-enables Timer1 when items run out or lives drop. The benchmark then keeps measuring the same work: one SoloStep per iteration and two full-field blits, with DoNotOptimize on the first row of the shown field.

Elsewhere the same rename reaches the Sketch loop in the driver, the RacerStageImages table, the two-player fixture, and the ending tests. The ending tests also pick up the renamed EndingSceneTick and EndingStart headers. Any remaining use of the old names probably needs a project-wide search, since comments such as the RepaintCRT note are renamed too. No new test is needed: the existing ending and duo tests already check pixels on the renamed surfaces. If they and the benchmark build and pass with unchanged expectations, behaviour has not moved.